Lists and memo fields never show the keyboard focus frame that other controls show, because their view and scroll bars cover it. The caret alone is easy to miss in a block of text. A control the program focuses while its window is inactive, at startup or in a newly opened question, also misses the frame.

Separately, the first Down in a list skips the first item. Focus should be visible and consistent everywhere.

Today trackFocusFrame sets a "focusFrame" property from the focus reason. Tab, shortcut and other reasons set it true, a mouse click sets it false, and any other reason leaves it as it was. A control focused while its window was inactive first receives focus only through an activation reason, so the property stays invalid and showsFocusFrame returns false. I will treat an unset property under those reasons as true, since no click caused it. For scrolled controls such as TListBox and Tmemo, a frame painted on the control itself sits under the viewport and scroll bars. I would rather not draw inside the viewport. Instead I will add overlayFocusFrame for QAbstractScrollArea: a transparent, no-focus child raised over the whole area. It follows FocusIn, FocusOut, Resize and Show, and its filter must run after the tracking filter has set the mark.

In TListBox, QListWidget::focusInEvent puts an unselected current index on the first item, so Down then moves to the second. I will clear that current index under a QSignalBlocker when there was none before and nothing is selected. Tests should check that the first Down selects item 0, that the frame appears on Tab into a list or memo but not on a click, and that it shows for a control focused at startup.